Changing the phone number to one another account already holds has no test of its own. The backend refuses such a change with a reason, and the app must treat that reply as a failure, not a success. The user should get an error alert and stay on the change-number screen with what they typed, and be able to press save again. Their account should keep the old number, and the account screen should still show it after going back. This matters because a silent or half-applied change would show a number the account does not have.

The account tests already cover changed e-mails showing on return. `ChangeScreensRefuseEmptyAndFailedChanges` probably covers generic refusals across the change screens. Neither pins the case where the backend refuses a number because it belongs to another account. The backend now has a message for that, "That phone number belongs to another account.", and replies with a result of error plus a message and an errors list. The app's handling of that exact reply needs its own check.

I'm writing a focused test in the account suite rather than adding a row to the shared table. The shared table can't easily express everything that should hold afterwards. I queue the error reply on the fake backend with the same shape the real one sends, so the test stays about the screen. Before anything, I set the user's mobile to "555-0100" and check it shows on the account screen. Then I open `ChangeNumber`, type "555-0120", and tap save.

The test should pin several things. An alert appears, titled "Error", with the screen's own text "Please check the phone number you entered and try again" rather than the backend's reason. After OK, the change screen is still on top, the field still holds the typed number, and the save button is enabled again. The stored user mobile is unchanged. Exactly one POST to account was made, carrying the new mobile. No profile refresh was fetched, since nothing changed. Going back and laying out the account screen still shows the old number, which catches a view updated optimistically. If the current screen code fails any of these, that part of the screen code needs fixing too.